The source tree is flat. Emulator headers sit loose under emulator/, test helpers sit loose under tests/, and the plug-in's layers and resources sit at the top level. Nothing shows which parts belong to the plug-in and which to the emulated host's core, svg, picture or fonts areas. The tree should be grouped by product part, so that the ownership of each file is obvious and the boundaries between parts can be checked.

This test file checks that the plug-in's resources are embedded correctly. It includes "emulator/Resources.h" and "tests/HostFixture.h". It compares the embedded IDTOFILE text against the file under MESRA_SOURCE_DIR at "resources/IDToFile.txt". Once the tree is reorganised, Resources lives in the emulator's core group, the fixture moves into a support folder under tests, and the plug-in's resources sit under plugin/. All three references therefore break. Only the paths change. The test's assertions, the icon/cursor regex and how it reads files stay the same.

Other files need the same path fix: every include of the moved emulator headers, host/, geometry/ and hostaccess/, plus the test helpers. The boundary test also has to root its layer scan at plugin/ instead of the source root. The build's include roots and the resource embedding probably need a look too. This test should keep pinning down that the embedded map matches the file on disk byte for byte, which also confirms the resource was picked up from its new location.